When the customer card list gets shorter, the scroll bar's position is pulled back to the new maximum. The view then reports this as if the user had scrolled, which can set off the load-more trigger by mistake. Only real scrolls by the user should be reported.

CustomerCardView forwards every valueChanged from its vertical scroll bar as scrollPositionChanged(value, maximum), and the load-more trigger listens to that signal. In updateGeometries I recompute contentHeight and call setRange(0, max(0, contentHeight - viewport height)). If the content shrank below the current position, QScrollBar clamps the value and emits valueChanged from inside setRange. The position then lands exactly at the new maximum, which looks like "scrolled to the bottom", so a fetch probably starts even though the user did nothing.

I will set a member flag, m_settingRange, just before setRange and clear it right after. The lambda returns early while the flag is set. I prefer this to blockSignals on the bar, because blocking would also silence rangeChanged and any other listeners that need it. I will also update the signal's comment in the header to say that clamped positions don't count. A test should shrink the content while scrolled near the bottom and check that no scrollPositionChanged is emitted. Ordinary scrolling should still emit it.